In every program window, Esc can still press a button when a cancel button has been set on the window, so a window can close or resume a run without the user meaning it. Esc should do nothing in any program window. Only the window's owner should decide whether it closes.

Today ProgramWindow keeps a cancelButton_ pointer that is set through setCancelButton. Its reject() override clicks that button whenever it is enabled and visible, so Esc is routed to whatever was registered. The class comment describes that exception. The design calls for windows that never vanish on their own and whose frame close only emits closeRequested. No window of this kind needs a cancel button any more. DrawWindow now derives from ProgramWindow, and its "close" and frame close both go through closeRequested to the owner. Keeping the hook would invite Esc to close a window behind the user's back.

I could keep the setter and just stop calling it, but that leaves a path that does nothing useful and makes reject() conditional. So I am removing the setter, the member, and the QAbstractButton forward declaration and include, leaving reject() empty with a comment saying why. I will rewrite the header comment to say Esc does nothing. Any caller of setCancelButton still needs a look. The test should pin down two things. Esc pressed with the focus on a default button must not click it and must leave the window visible. Return must still press the default button once.